The JSON writer is built on a walk interface that is spread across the codec's buffers and walk headers. Every walker passes a loose rules struct, splits the host buffer into a raw pointer and a length, and compares against bare type codes such as 2. The walk and its cursor helpers are being moved into a shared home of their own. The JSON writer should follow that move without changing its output. Its text sink is moving too. The goal is for it to stop depending on codec internals, so the walk has one consistent interface that every format uses.

Today the writer includes the codec's buffers and walk headers and the render sink. It calls walk with a WalkRules value made by codec_rules, using 0 when writing to a file and the output length otherwise. It hands string_length and similar helpers the host as a separate pointer and length. It tests for char arrays with a literal type_code of 2. Once the rules struct is gone from the walk header, walk no longer takes a rules argument, and the writer stops compiling. The byte budget becomes a trailing argument, and per-walker behaviour comes from the walker class itself. The JSON reader is moving the same way, to deriving from CodecRules.

So I make JsonWriter derive from CodecRules and pass the budget last. I keep the same choice: 0 for a file and out->len for a buffer. I wrap the host as Host<const char>{host_, host_len_} for string_length, and I replace the literal 2 with DR_TYPE_CHAR. Bundling the host avoids threading pointer and length pairs through every helper. The report helper is also going away, so I use as_buffer_len for host->len and out->len. I could keep a local rules shim instead, but that would leave the JSON side on a different interface from the other walkers.

None of this should change behaviour. The check that decides between a quoted string and a bracketed array must still apply only to unit-1 char arrays. A negative string_length still fails. The file path still ends with a newline, and the buffer path still fails when the sink cuts the output short. Tests should show that JSON output is byte for byte the same for char arrays, strings and truncated buffers. They should also check that host->len and out->len report the same values as before.